A RAW12 capture whose embedded-data packet hides many 3-byte "lines" in front of a 65535-byte packet fools the CPU_LEGACY decoder. It takes the first line it finds as 43690 pixels wide and accepts the rest. With 500 such lines it publishes an image whose geometry then refuses every regular frame after it. With 3000 it asks for about 4.2 GB of output images. The runner should refuse that frame with a clear reason, decode the next regular frame normally and exit 0, and it should do so without a large address space. A failing run should also report exactly one error and then shut down cleanly.

Today RunRunner starts the runner with the CPU package and whatever arguments a test passes, and collects stdout and stderr into one file. Nothing limits the runner's memory. A test that feeds a frame which makes the decoder reserve gigabytes of output therefore behaves differently depending on the machine. On a large host the allocation may simply succeed, and the test would not notice that the decoder ever asked for it. I want the end-to-end test to reproduce the realistic failure, so RunRunner gets an optional address-space size in KiB.

When that size is above zero, I prepend /bin/sh -c with a script that runs ulimit -v and then exec "$0" "$@". The runner path lands in $0 and its arguments in "$@", so the runner itself is what executes, under the limit. Doing it through the shell leaves the process-spawning path alone, which probably takes only an argv. The default of 0 keeps every existing caller unchanged. For the new test I pick 3L << 20 KiB, which is 3 GiB. That comfortably runs the runner and a small frame, but it cannot hold the roughly 4.2 GB of images the bad geometry would ask for.

The decoder fix itself lives in the detection code. From there I only need the frame builder's Csi2HiddenLinesFrame, so I include csi2_frame_builder.h. The new test builds that frame with type 0x2C and a 65535-byte final packet. It follows it with a regular frame from SmallRaw8(1) whose data type I switch to 0x2C, and runs the runner with CSI2_Dataformat=0x2c_RAW12, decoding_implementation=CPU_LEGACY and skip_first_frames=false. I loop over 500 and 3000 hidden lines, each in a fresh temporary folder under a SCOPED_TRACE. The two counts fail in different ways: 500 poisons the geometry for later frames, and 3000 exhausts memory.

What the test pins down is the following. The exit status is 0. The output carries the exact refusal "Image line 0 at offset 72 holds 3 bytes, a line 43690 pixels wide needs 65535: frame refused". The summary reads "2 frames fed, 1 images written to" the images folder, with "1 frames without an image". The image file for frame 1 reads back as a valid 32×2 PGM. That last check proves the regular frame after the refusal was decoded with its own geometry and not blocked by a leftover one.

Writing frames back to back is now needed twice. ShortFramesAreNotPaddedIntoImages already has an inline ofstream loop for that, so I move it into a WriteFrames helper and have both tests call it.

Separately, FailsWithAReasonAndANonZeroStatus only checks the status and that the expected message appears. It would not catch a failed run that prints the reason and then a second error while tearing down. I add an Occurrences helper that counts substring hits. Its search restarts one character after each match, so overlapping hits are counted too, which does not matter for this prefix. With it, each failing case must print "pixunpack-run: " exactly once, meaning the run ends as usual with the decoder destroyed and the package unloaded. The --list run afterward stays as it is.